The file-reading code in `files` depends on headers and a namespace called `app` for the core program state: the `Program` object, message helpers, graph window data and store access. That name is wrong for what these pieces are. They are shared state and services, not the application layer. Leaving them under `app` makes the lower `files` and `dsp` code look as though it depends on the application on top. The wanted outcome is that this code refers to that layer under a name that fits its role, with identical behaviour and messages.

The data file reader in `files` includes `app/GraphWindows.h`, `app/Messages.h`, `app/Program.h` and `app/StoreAccess.h`. Every function except `ReadDataBlok` takes an `app::Program&`: `ReportTooLong`, `ReadWholeStore`, `ReadOneChannel` and `ReadDataFileUtil`. They call `app::Mess`, `app::MessT`, `app::TxtF`, `app::Txt`, `app::DataChanged`, `app::Pocatek` and `app::MemOK`. The logic itself is fine. The problem is naming and layering. These headers hold the shared program state and its helpers, and calling them `app` suggests `files` reaches up into the application. I am moving that layer to `state/` under namespace `state`, and this file has to follow.

The approach is a straight rename, done in this file together with the files around it. I considered leaving `app` as an alias namespace or keeping forwarding headers under `app/`. That would let files migrate one at a time, but it keeps the misleading name alive and splits the spelling across the codebase. The algebra utility in `dsp`, the waveform link utility, and the helpers that define `DiskCursor`, `ResolveDataName`, `ReportOpenFailure`, `ReadDataFileHead` and `SampleCapacity` all use the same headers. So I am changing them in one pass. The headers also sort differently now: `state/...` goes after `files/...`, so I will move the include block to keep alphabetical order.

Nothing about behaviour should shift. The message numbers stay exactly as they are:
- `ReportTooLong` still picks 389/390 or 392/393.
- The shape mismatch still uses 388 or 391 with 13.
- A missing file channel still uses 395.

The `Pocatek` bounds check against `SampleCapacity`, the zero fill past `n`, and the `ResetDisplayTypes` then `DataChanged` sequence are untouched. Only qualifiers change, so no logic edge cases arise. The one risk is a half-done rename: a leftover `app::` or an `app/` include that still compiles because something else defines it.

Other work remains outside this file. The headers themselves must move and their namespaces be renamed. Declarations in `files` headers, such as the reader header declaring `ReadDataFileUtil` and `ReadDataBlok`, probably still say `app::Program` and need the same edit. Build files listing sources or include paths under `app/` will need a look. Any UI or test code that names `app::Program` has to follow too. A repository-wide search for `app::` and `"app/` after the change is the simplest check that nothing was missed.

For tests, existing coverage of whole-store reads, single-channel reads, algebra and waveform linking should pass unchanged. That is the point: same files read, same samples stored, same message IDs on each failure path. If there is a test that triggers the wrong-shape error or an out-of-range file channel and checks which message appears, it pins down that the renamed `MessT` and `Mess` calls still route text through the same tables. A clean build with no `app` references left is the other thing to confirm.